The main menu's header is static: the current competition's short film is never played there. We want the header to play that film while the manager looks at his main screen. The film should pause while a message requester is open and carry on once it is answered. At the end of a day the film should be closed, and the next turn should show it again. Only one film may be open at a time and no video slot may be left behind. Videos must not be freed in the middle of a frame that may still draw them.

This test file already drives a whole day through the menu panel with a script of mouse steps. A "Beobachter" hook records per frame the quit state, a frame count and the pause icon's state. Nothing watches video, because the header plays none. Once the header plays the competition's film, these tests are where I can check how it behaves over a whole day: through a requester, through "Weiter", and into the next turn.

The film is easiest to spot by its position. I will put the header film at fixed coordinates, MENUE_FILM_X and MENUE_FILM_Y, in a small menu film module. Each frame the observer goes through all BINK_SLOTS with Bink_Slot_Video and counts how many are open. If one of them sits at the header position, it records whether it is paused. Next to that it records whether a requester is open. These three per-frame vectors are enough to state what I care about, so the test needs no hooks inside the film code.

The main scenario raises a message on the first turn and answers it with a right click. It then presses Weiter and runs into the next turn. I want no frame with more than one open video, because a leaked film would show up as a second slot. I want no frame where a requester is open and the film is playing. I want at least one frame where the requester is open and the film is paused, and at least one where there is no requester and the film plays. The last frame, already in the next turn, must show the film playing again. I avoid fixed frame numbers, since the timing of when the film starts is not something I want to pin down.

The second concern is when a video is freed. The header can drop its film while menu code is still drawing, for example when a screen changes mid-frame. Freeing it at once risks touching a freed slot later in the same frame. So freeing will be queued with Menue_Video_Freigabe_Vormerken and carried out in the next Menue_Frame. The test first closes the header's films with Menue_Filme_Schliessen. It then fills every slot with Bnk_InitV on MENUE_FILM_ERSTER and queues them all, queuing the first one twice on purpose. Before the frame, every slot must still be open. After Menue_Frame, every slot must be empty. The double queue checks that a slot is closed once and not twice. Filling all slots checks that the queue can hold that many entries.

The team-menu test also needs an adjustment. It clicked the second entry and expected the placeholder screen with entry index 1. That entry probably now leads to a real screen, so the placeholder check moves to the third entry: the y offset becomes 436 + 23 + 2 * 22 + 11 and the expected entry becomes 2. The point of the test stays the same. An entry of the team menu opens its screen.

Elsewhere, the binding code has to register whatever the menu film module needs and include media/video.h. Headless runs now send human managers' messages to the debug log. That matters for tests without screens, but this file runs with the menu, so the requester path is the real one here. I should also check that Menue_Frame is safe to call directly after the script ends, outside the game loop, since the queue test calls it that way.